The random-map test that compares the vectorised patch warp with the scalar bits never produces a NaN position from finite coefficients. That happens when two terms overflow to opposite infinities. It needs covering so a path that skips NaN handling cannot go wrong unnoticed.

Today RandomMapsGiveScalarBits varies the coefficients with `trial % 10`. Case 7 puts a NaN in A, case 8 an infinity, and case 9 sets one of A[0..3] to 1e308 so that positions overflow to infinity. Any other trial, case 6 included, leaves A alone. So NaN positions only ever come from coefficients that are already non-finite. The sampler is gaining a `MayBeNaN = false` variant, where the caller vouches that no position in a step is NaN and the `no_position` marking is skipped. A check that only asks whether the coefficients are finite would be fooled when A0·dx is +inf and A2·dy is -inf, or the same for A1 and A3. The sum is then NaN even though every coefficient is finite.

I'm using case 6 for this. It picks k as 0 or 1 and sets A[k] to 1e308 and A[k + 2] to -1e308. That pairs the dx and dy terms of the same coordinate with opposite signs. The two terms overflow against each other only where dx and dy have suitable signs and sizes, so NaN shows up in some cells of some columns, not everywhere. That mix is what exercises a per-column decision. Reusing the randomised trial keeps the grids, rotations and ragged column remainders. The test still has to match the scalar bits exactly, including the NaN stored into both X and Y.